The scratch run that walks every dice path on a copy of the wizard still reads the thread's "session in use" for its starting session, the header it snapshots, and the action it opens. That ties it to whatever session happens to be bound globally. It should instead work from the session of the wizard it was given, so runs stay correct when several sessions exist side by side.

Right now ScratchRun's constructor gets liveSession_ from the free session() function. headerNow() reads the free ports() to copy the header texts, sex and home tech level. action_ is emplaced with no argument, so the store action opens against the session in use. The wizard is meanwhile being tied to a particular Session: it keeps a Session& and binds its carried state to it, and runAction now opens store::Action on session_. So ScratchRun should follow wizard.session() instead of the global. If the window's wizard belongs to a session other than the bound one, the header snapshot and the live session would otherwise come from the wrong place.

I'll have headerNow take a Session& and read session.ports(). liveSession_ will come from wizard.session(), and the header is captured from liveSession_. The action opens on session_, the scratch session, because the scratch wizard's steps have to join it as steps within a click. That scratch wizard also has to be built on session_ in the header, and ScratchRun should expose session() for callers. Member order matters: liveSession_ must be set before headerAtStart_ uses it, which the order the members are declared in decides, not the initializer order. A test should create a wizard in a session that is not bound and check that the scratch run copies that session's header.